With a large page cache, the clock's eviction sweep and the search for changed pages at commit slow down, because each frame carries its whole page inline. Walking frame state should touch little memory, while page and frame pointers stay valid as the cache grows.

Today each Frame in m_frames, a std::deque, holds its Page by value beside number, used, dirty and credit. Anything that walks the frames therefore strides across one page-sized record per frame. That includes TakeFrame's credit sweep and CollectChangedPages' check of the dirty flag. Each step costs at least a cache line and often a separate memory page, even though only a few bytes are read. The deque keeps frames from moving, which matters because Cached, Load, View and Modify hand out Frame and Page pointers.

I will keep a compact std::vector<Frame> whose entries point into a separate std::deque<Page>. Appending to a deque does not move existing pages. To keep Frame pointers stable in a vector, I reserve cachePages up front in the constructor. That reservation needs an upper bound, so cachePages is clamped to 16..0x1000000 instead of only raised to 16. TakeFrame has to grow both containers together and link the new frame to the new page. Every other f.page use becomes a dereference, View and Modify return the pointer itself instead of taking an address, and the Read size becomes kPageSize. DropFrame still needs a look to confirm it never erases frames. A test should fill the cache to capacity and check that earlier View and Modify pointers stay valid, that dirty pages still reach the batch, and that both clamp bounds hold.